Saving a long test or opening one from slow storage takes seconds, and during that time the station window freezes with no sign that anything is happening. The operator may assume it has hung and start clicking. While a save or an open is running, the operator should see that the station is busy. Once the work finishes, that indication should go away, and any file error should still reach the operator.

Right now WritePendingSave calls SaveTest or the export writer directly, and OPENFILE_BUTClick folds the empty-file check, the missing-engine check and LoadTestFile into a single early return. Both run on the GUI thread, so the window stops painting and gives no feedback until they return. I want an RAII scope around the work that sets the wait cursor and puts a buttonless message ("ИДЕТ СОХРАНЕНИЕ..." or "ИДЕТ ЗАГРУЗКА...") on the panel, repainted right away. Its destructor has to restore the cursor on every return path, including a failed load. A scope fits better than paired show/end calls here. In OPENFILE_BUTClick I'll split the condition so the busy message only appears once there is a file and an engine. That way an empty choice doesn't flash the panel.

Edge cases: a file error raised during the work would normally queue behind an open message, so ShowFileMessage has to let such an error replace the busy text. EndBusy should close the panel only if it still shows the busy text, so any message the work put up stays. A test should open and save, then check that the cursor is restored, the busy text is gone, and the saved-file message is still there.